At process exit, a background poll thread can still be waiting on the default real-time clock after static destructors have begun. The clock object may already be destroyed at that point, so shutdown can crash. The default time source must stay usable until the process fully ends.

Right now `real_source` is a namespace-scope `RealTimeSource` object. `time_source()` returns it whenever nothing is installed in `installed`. At exit that object gets its destructor run along with the other statics. A poll thread that is still inside `wait()` on it, or that calls `time_source()` again, then touches a destroyed object. Static destruction order across translation units is not something I can rely on. Joining every poll thread before exit would mean changing every owner of such a thread, and some of them are probably static themselves.

The simplest fix is to make the default source a function-local static pointer to a heap object that is never deleted. It is built lazily on first use, and construction is thread-safe under C++11 magic statics. It lives until the process terminates, and leaking one small object is harmless. This also removes any construction-order risk if `time_source()` is called during static initialization. I'll add a comment on why it is never destroyed, so nobody "fixes" the leak later. The installed-source path through `installed` stays as it is. A test should start a thread that waits through `time_source()` and let main return without joining it. That run should exit cleanly.